The table-driven tests for ParseMovieName repeat the same loop in every test. Each of the four tests (movies, episodes, daily shows, numbered episodes) walks its own table and checks one row at a time. Any change to how a table is read means editing four loops. It also lets a test drift from the others, for example by checking a row differently or by forgetting a row. I want each test to state only which table it reads and which kind every row should parse as. The per-row checks and the failure trace naming the file should stay exactly as they are.

Right now a helper, ExpectParsed, takes one NameCase and a ParsedName::Kind. It sets a SCOPED_TRACE on the file name, parses the name, asserts the kind, and then compares title, year, season, episode, lastEpisode, episodeTitle and airDate. For airDate it compares against an empty string when the date is unset. Each of the four TEST bodies has its own range-for over kMovies, kEpisodes, kDaily or kNumbered and calls the helper per row. The loop is the part that repeats, and it is the part that says "every row of this table", so it should live in one place.

I'll move the loop into the helper. The helper should take the whole array by reference, so I'll make it a template over the array's size. It then accepts any NameCase[N] without the caller passing a count or a pointer-length pair. A span or a vector parameter would also work. The template is simpler here and keeps the table definitions untouched. The kind stays a parameter because kDaily, kNumbered and kEpisodes all expect Episode while kMovies expects Movie. Each test body then becomes a single call naming its table and kind.

One behaviour needs care. In the old code ASSERT_EQ on kind returned from ExpectParsed only, so a kind mismatch on one row still let the outer loop go on to later rows. Once the loop sits inside the helper, a failed ASSERT returns from the whole helper. The remaining rows of that table are then skipped. I think that's acceptable, since the first mismatch is reported with its file name through SCOPED_TRACE. The scope of SCOPED_TRACE still ends with each iteration, so traces don't pile up. If I wanted every row reported even after a kind mismatch, I'd change the assertion to an EXPECT and guard the field checks with it. I'll note this rather than change it now.

Nothing outside this test section needs to change. The OtherNamesAreOfNoKind test and the NameCase tables keep their own shape. As a check, the four tests should still pass against the current parser. A deliberately wrong expected value in one row should produce a failure traced to that row's file name.